Today the door-equipment simulator has no way to open or close the door while it runs. The install wizards have pages that wait for the technician to close the door, so those pages can't be exercised against the simulator. It should be possible to toggle the door from outside the running simulator (for example with kill -USR1). The lock state must stay as it is, and the usage text should mention this.

Right now the device-simulator branch of main installs SIGINT and SIGTERM handlers that set stop_requested, starts the sim, and sits in a pause() loop until a stop arrives. The device already has SetDoor for reporting changes made by hand, but that sets the whole door byte, and nothing outside a test calls it at runtime. I want a second async-signal flag, door_moves, set by a SIGUSR1 handler. The loop wakes from pause(), clears the flag, and asks sim.Device() to flip the door. The handler only touches a sig_atomic_t, and the real work (taking the device mutex and queueing a record) happens back in the main loop, never inside the handler. I install the handler after sim.Start() so a signal can't reach a device that isn't running. The flip itself goes in DoorDevice::OpenOrCloseDoor. It XORs bit 0x01 under lock_ and queues a DoorStateRecord straight away, like SetDoor does. That way the other bits, such as the lock, stay untouched, and the caller doesn't need to know the current state.

Edge case: several USR1 signals arriving before the loop runs collapse into one toggle, which is fine for a technician typing the command by hand. The test should set the door to 0x11, call OpenOrCloseDoor, and check that the next record reads 0x10, so only the open bit changed. I also update the usage text so people can find the feature.